Save As silently does nothing in two common situations. If I type a name that has a dot of its own, such as "Elite v1.2", and pick UDI or TRD in the type list, no file is written and nothing says why. If I pick a type the program cannot write, such as TD0 or FDI, it also just quietly returns. The name should be completed with the extension of the chosen type, and a refused format should bring up a box giving the reason.

Today SaveAs takes the path straight from ChooseSave and runs ConfirmOverwrite on it. It then calls DispatchFormat and returns without a word unless the format is Udi or Trd. ChooseSave passes back only the path and drops the filter index the dialog ended on. Probably because of the dot, the dialog does not add an extension to "Elite v1.2", so DispatchFormat cannot work out a format from the ".2" and the save is abandoned. SaveAs has no way to fall back to the entry the user picked.

I'll let ChooseSave report the chosen entry through an optional out-parameter, so ChooseOpen and the single-format commands are left alone. If the answer gives no index of its own, it falls back to request.filterIndex. The name is completed in a helper next to SaveAsSuffixForFilter. A name whose extension already dispatches to a known format is kept, since a typed extension should decide the format. Otherwise the extension for the entry is appended, unless that extension is empty. saveDialogName_ then records the completed name. I could instead fix only the dot case inside the dialog hook, but then the refusal path would still be silent. For a format that cannot be written, a second helper builds the message from the format's entry name, with a separate text for an unknown format. I also move ConfirmOverwrite after the format check, so nobody is asked to overwrite a file that will not be written.

The test should cover several cases. "Elite v1.2" with entries 1 and 2 should give .udi and .trd. "game.trd" typed with entry 1 should still be written as TRD. Entries 3 and 4 should give no write and exactly one box naming TD0 or FDI.